The read, write and gets methods on Sof declare a local size variable without initializing it and then pass it to a helper that may not set it on every path. Compilers flag this as possibly uninitialized, and if the helper ever fails to assign it, later bounds math would use garbage. Make the value well-defined in all three methods.

In Sof::read, Sof::write and Sof::gets, a local int32_t object_size is declared bare and passed by reference to recordedSize. If that call returns false, each method returns early (-1 for read and write, false for gets), so the value is probably never read on the failure path. On success it feeds straight into the bounds math: read and gets compute end from cur_data_d plus object_size, and write checks the position against a range built from it. Whether recordedSize assigns its output on every path, including early error returns, still needs a look. Either way the compiler cannot prove it, which is where the maybe-uninitialized warnings come from.

I will initialize object_size to 0 at each declaration. That is the smallest fix, and it gives a harmless empty size if the helper ever returns true without writing the value. Changing recordedSize to return the size directly would touch its signature and every caller, which is more than this needs. Behaviour on the normal path stays the same. A test should show that a failing recordedSize still makes read and write return -1 and gets return false, and that a normal read, write and gets round-trip still works.